The NUR form does not name its components the way the layout does. The hidden limit fields are spelled "EDtMax…", and the third row's lower unit button is "SBUnit3min". Because component names are the keys in the history files, every component must carry the layout's exact spelling.

The NUR definition builds its rows through makeDefinition. For the hidden limit fields and the unit buttons, each row probably gets names from a generic pattern in the engine. The layout does not follow that pattern. Its hidden min and max fields are "EDtMax1Min" through "EDtMax3Max", and row 3's lower button is the lowercase "SBUnit3min". So the history keys don't match. I'll keep the engine's naming rule as it is and override only these spellings in the NUR definition. I'll set hiddenMinName and hiddenMaxName per row from a table indexed by row number minus one, and set unitMinName on rows[2]. A general change to the naming rule would rename components on other forms too.

The test looks each layout name up with findComponent. It asserts the component exists and that its objectName equals the name exactly, case included. That pins "SBUnit3min" against "SBUnit3Max". I'll also check names that should already be right: "SBUnit1Min", "LBlVaR", "LblER" and "LBLFHR". Those confirm the override leaves the other spellings alone.